Switching to full screen and back from the options menu does not work well. With no window manager running, nothing carries out the full-screen request, so the window keeps its old place and size while the game believes it covers the display. Drawing and the pointer then stop lining up. Leaving full screen also brings back a window 80 pixels larger than the remembered size, and that window can run past the display or its panels. Full screen should really cover the display. Windowed mode should return to the remembered client size, placed whole inside the usable area.

Right now setWindowFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Under a window manager that is enough. With none, for example on a bare X server during tests, the request is never honoured: SDL reports the display's size, but the real window stays where it was. My plan is that when going full screen from a window that is not already full screen, I first look up the display of the window with SDL_GetWindowDisplayIndex, falling back to 0 if the index is negative. I take its SDL_GetDisplayBounds, and if the call succeeds with a positive size I size and move the window over that display myself, then make the SDL call as before. Doing this by hand is harmless when a window manager also honours the request.

For going back to a window, the caller needs to know the part of the display that windows may take, so I am adding displayUsableBounds. It uses SDL_GetDisplayUsableBounds and falls back to desktopSize at origin 0,0 if that call fails or returns an empty rectangle. The caller then clamps the remembered client size and the 80-pixel offset into that area, taking the frame borders into account. The test should toggle full screen on and off twice. Each time it should check that full screen matches the display bounds, that windowed mode comes back to 80,80 at the remembered 960x540, and that the stored screenSize and windowSize stay at that size.